The application currently shows draws without saying where they come from. A user can't tell a simulated day or a history replay from real draws. When the server reports a source, the app should read it and show it under the draw in words and colour, and also print it in the terminal view. A server that says nothing should leave the source unknown and show nothing.

The client's Init reads the application information from the server's init payload, including fields like seo. Nothing in it describes where the draws come from. I'm giving the app info a source member of type DrawSourceInfo, read from an optional "source" object. The fields are kind, file, feed, feedanswering and newestage. Reading has to be lenient. If the member is missing or is not an object, the result is a default DrawSourceInfo, and the other members such as seo are still read as before. Within an object, a field with the wrong type, like newestage given as a string, is dropped on its own. Other readable fields in the same object are kept. So a store source with a bad newestage should probably read back as just kind "store". I'm not sure whether feedanswering should count as set in that case, and the test case settles it.

I'm testing this in two places. The existing init test checks that a payload without a source leaves an empty DrawSourceInfo. A table of cases covers simulator, history with a file, a full store entry, the store entry with a bad newestage, and a plain string. For each case it also checks seo, to show nothing else is disturbed. Elsewhere the service has to emit the member, and the windowed and terminal views have to render it.